The sector (level select) screen is still wired up through its own play-state registration, separate from the other menu screens. It should behave and register like any other menu screen, and its tests should set it up the way the real game does, intro included.

Today the SectorScreen fixture builds on MenusGame and then points game_hooks.register_play_states at register_play_states from game/register_play.h. That separate hook exists only to bring in the sector screen. Once MenusPlay sits on the shared menu-screen base, with a build step, the frame's back button and a back_state() for Escape and the back action, it probably belongs with the other menu states. Then the play-only registration has nothing left to do. The campaign window test also sets both hooks, so it should drop the play one too.

In the fixture I will set game_hooks.register_menu_states to register_menu_states and include menus/menus.h instead of game/register_play.h. I considered keeping a play hook as a shim, but that leaves two ways to register one screen. I still need to check that register_menu_states really registers STATE_MENUS_PLAY and that MenusGame::SetUp does not already install a stub I would silently override. With the real registration the intro is live, so I will note that in a comment. The tests should pin down that entering the sector screen still glides the map to its sector, and that back and Escape still return through the transition.